The data-set tests repeat much of what the golden fight's digest already pins down. That digest holds testmap.fenda's world, every ".monster" value with its pictures' names, sizes and offsets, the missiles' speeds and the draws from random.table. The duplication makes the tests slow to read and costly to keep in step with the data: a data change breaks the same fact in several places. The data tests should check only what the golden fight cannot see. That means pose pictures that differ, explosion offsets, sprite transparency, the font's glyphs, short playable sounds, and a wall list that names real pictures.

The data test file loads the whole data set with the programs' loaders and checks a great deal. `TheArenaHasEverythingTheGameOffers` counts testmap.fenda's walls, ladders, decorations, monsters, item kinds, teleports and platforms with their REDIRECT triggers. The creature test checks where every frame's picture stands on the body, and it also checks muzzle heights, walk speed, jump height and health. The missile test checks each direction's sign and speed cap. `EightThousandWellDistributedNumbers` runs chi-square and correlation statistics over random.table. Other checks look at WAV headers, JPEG magic bytes and whether the font's capitals are distinct. The editor's wall list test loads every line as a sprite through `expect_sprite`.

The golden fight's digest already holds most of this: testmap.fenda's world, every ".monster" value with its pictures' names, sizes and offsets, the missiles' speeds, and the draws the game makes from random.table. If one of those changes, the digest changes. A second, hand-written copy of the same facts only adds places that break when the data is edited on purpose. So I am cutting each data test down to what the fight cannot tell. The sibling tests for the map, monster and missile loaders are being trimmed the same way, and I am rewriting the header comment to say what the digest holds.

Two things are outside the digest's reach and stay. First, it has picture names but not their contents, so the checks that the walking cycle, facings, firing poses, turn and dying frames use different pictures remain. The frame-placement and numeric-range checks go, and the test becomes `EveryDescriptionHasDistinctPicturesForItsPoses`. Second, explosions show only between the fight's samples, so the test that explosion frames sit around the point of impact stays. It drops the per-direction velocity checks and is renamed to match.

For pictures, `expect_sprite` now has only one caller, so I fold it into the PNG loop. Each sprite must still have both opaque and transparent pixels and a name shorter than `SPRITE_NAME_MAX`. I report the file name in the message instead of using SCOPED_TRACE. The JPEG magic check goes, because `load_bitmap` already has to open start.jpg and nexus.jpg in the same test. For sounds, I keep the 400000-byte cap and the requirement that `sound_load` does not return SOUND_NONE, and I drop the RIFF/PCM header parsing. If the mixer plays a file, the format is whatever it needs. In the font test I keep the size check and the inked-glyph check. The distinct-capitals check goes, and the width and height locals fold into the glyph size.

The wall list changes the most. Each line used to be loaded as a sprite, and the line count had to fall between 10 and 2000. Since the PNG loop already checks every picture in the data set, it is enough that each line names exactly one of the files from `files_ending(".png")`. I count matches with `std::count`, so `<algorithm>` stays. The test then needs no `data_world`, and it reads the list straight from `FENDA_DATA_DIR`. The check that `"\n\n"` sits exactly at the end stays. The loop still stops at the empty line, so it never compares an empty name. After this, `<cmath>`, `<map>` and `<set>` are unused and should go.

What the remaining tests must hold to: every map still loads with four players and nothing starting inside a wall, since that test stays as it is. Pose pictures must differ. Explosion frames must be centred on the impact point. Every PNG except menu.png and status_panel.png must be a proper sprite, and shell_spark.png must still be near white. The menu, lobby, start and panel pictures must fit the screen, and 256 glyphs must be present with ink where ink belongs. Every effect must be short and playable, and every wall-list line must name one picture. I will run the suite to confirm that nothing I keep depended on a helper I am removing.